WAV files that carry MP3 frames (format 0x55, the way Windows' audio codecs save them) need test coverage. Such a file should decode to the same samples as the bare MP3 stream. Today the media test kit can encode MP3 with lame, but it has no way to wrap the result in a RIFF WAVE container. So the new WAV-info and decoder tests have nothing to build these files from. Add a test-kit helper that produces such a file from an MP3 stream.

The test kit already finds lame through FindLame, and the MP3 decoding tests encode sine waves into bare streams. The new test needs the same stream inside a RIFF WAVE file. It checks that CxWavInfo::Read reports kFormatMpegLayer3, the channel count and a sample count taken from the fact chunk, and that CxAudioDecoder decodes it to the same samples as the bare stream. I am building the bytes by hand with ElkAppendLe16/ElkAppendLe32, not through WavBuilder, because this layout is fixed: a "fmt " chunk carrying the 12 extra MPEGLAYER3WAVEFORMAT bytes, a fact chunk, then data. The caller passes in rate, channels and the frame count.

The fmt fields follow what Windows writes. Format tag 0x55, the caller's channels and rate, 16000 average bytes per second for 128 kbit/s, block align 1, bits per sample 0, cbSize 12. Then the layer 3 fields: id 1, flags 2, block size 418 at rates of 32000 and up and 209 below, one frame per block, and codec delay 1393. The reader probably only needs the format tag, channels, rate and fact, but realistic values keep the file honest. The data chunk's size field holds the exact MP3 length. A pad byte goes in when that length is odd, and the RIFF size covers the whole body. The declaration goes in the test kit header with a short comment. The test runs with 1 and 2 channels at 22050 Hz.